The main window has no kanji panel. The grade chart, the wide view, the arrangement board and the publisher choice exist only as menu entries and toolbar buttons that do nothing. Users need to browse kanji by grade, search them and place them on the arrangement board, and the window must show and lay out these views.

At present the main window header declares the row grid, the edit box, the page list and the kana and colour windows, but nothing for kanji. The canvas height is a fixed constant in the window's source. Editor state is gaining wideView, arrangementMode, visible kanji cells and canvasHeight. The editor is gaining publisherWindowRequested and publisherWindowCloseRequested signals. So the window needs a kanji panel view of its own, built on the canvas next to the grid, with an accessor like grid(). It also needs a lazily created publisher window, opened by a new showPublisherWindow slot, in the same way as showKanaWindow.

I forward-declare KanjiPanelView and PublisherWindow in the header, add the kanjiPanel() accessor, the slot and two null-initialised pointers. The source includes the panel header, sizes the canvas from s.canvasHeight and syncs the panel. In arrangement mode it hides the grid rows through the new hideAll(), the editor widgets, the arrow pad and the length marks. The close-request handler must check for a null publisher window, because the window may never have been opened. Tests should check that toggling arrangement mode hides and restores the grid, and that the canvas height follows the state.